List labels built from RTF \pntxtb / \pntxta text pick up whatever characters appear there. That includes control characters such as \'01 and tabs, which end up in the visible label. Labels should keep only characters a label can actually show, so that "\pntxtb\'01 … \pntxta\tab)" yields "1)".

Right now, in emitToDestination, the PnTextBefore and PnTextAfter destinations append every incoming char16_t to pnList.prefix or pnList.suffix. The only check is that the text is still under 32 characters. So a \'01 or a \tab inside \pntxtb or \pntxta goes straight into the label string. These characters have no visible form in a label and can disturb how it is laid out.

I'll filter at the point where characters are appended, leaving the length cap as it is. A character is dropped if it is below 0x20, a surrogate, a paragraph or line separator, the noncharacters 0xFDD0 and 0xFDD1, or the object replacement character. Filtering here means no cleanup pass is needed later. Dropped characters don't count toward the 32 limit, because they are never added. Surrogates are rejected outright rather than paired up, since a label gains nothing from them. The test should check that a \'01 prefix and a \tab before ")" give the label "1)".